The app cannot run the AI code workflow (optimizing or visualizing a scene's code) from the frontend yet. Its service has to be built at start-up, handed to the bound methods, and stopped cleanly when the window closes, so no workflow task outlives the window or leaves a scene's code changed.

Right now ServiceSet builds workspaces, scenes, onboarding, code versions, design cards, the runtime and runner, AI settings, and the card sessions with their own router and prompts, and the build ends at cardSessions_. Services() hands out the bridge::Services struct without any workflow service. The workflow pieces need a chat router from newRouter(), a code prompt repository, the code AI service over those two, a builder over the AI, an executor over runs_, and the service that joins builder, executor and events. I add them as members after updates_, since members are built in declaration order and destroyed in reverse. That way the workflow is torn down first, and its session task is interrupted and joined while the runner still exists.

The bridge struct gains an aiWorkflow reference, and test helpers such as withRuns must pass it through. App::Shutdown has to stop the workflow before runs.Shutdown(). The workflow's run goes through the runner and its scene code gets restored, so the runner must still be up at that point. Tests should check that the request is validated field by field, that StopAIWorkflow on an unknown session gives an error, and that a request the builder refuses still opens a session that ends with started, state-changed and failed events.